The service's tests cannot reach the update helpers that turn a source's URL into a database file name or build the freshclam configuration, because the library hides these symbols. The tests should be able to call both functions directly, so their checks can be exercised outside the library.

Right now the header under namespace tavoav_update marks SplitUrls, UrlFileName, IsDatabaseFileName and FreshclamConfig as TAVOAV_HIDDEN. The macro probably sets hidden symbol visibility, so nothing outside the shared library can link against them. The service's tests need UrlFileName and FreshclamConfig: UrlFileName filters which URLs an update fetches, and FreshclamConfig writes the configuration from a source whose values AVUpdateSourceSet has already checked. I'll drop the macro from just those two declarations. No comment says FreshclamConfig is visible for tests, so I'll add a note on UrlFileName that covers both. SplitUrls and IsDatabaseFileName stay hidden because the tests don't need them, and keeping the exported surface small beats exposing the whole namespace.

The signatures stay the same. Other things still need checking: whether the definitions carry their own visibility attributes or sit in a hidden-by-default build, and whether a symbol export list or version script also has to name these two. The tests should call UrlFileName on accepted and rejected URLs (non-http schemes, a user part, a non-database name) and check what FreshclamConfig writes for a known source and dir.